The string routines (memcmp, memset, memcpy, memmove) do their work with string instructions in inline assembly, which AddressSanitizer does not see. In the host build, a test or fuzzer that overruns a buffer through one of them passes without a report. The host build should report such an overrun as a heap-buffer-overflow, the way it reports a plain access. An exact-length access must stay clean. A comparison counts as touching only the bytes it reads before the first difference.

The routines in varnu run compares, fills and copies as string instructions inside inline assembly. The sanitizer only instruments accesses the compiler emits, so it never sees these. Tests that put data in blocks of exactly its length depend on a read past the block being reported: the new measure tests with short logs do, and so does the fuzzer that keeps the log and final-events table in exact-length blocks. When the overrun goes through one of these routines, that check quietly does nothing.

In the host build, I plan to check the range each routine touches with the sanitizer before the assembly runs. Replacing the assembly with plain C loops there would also work, but then the host would test different code from what ships. memset and memcpy are simple: they touch the whole destination and, for the copy, the whole source. memmove is the same, whatever direction it copies. memcmp is the awkward case. It stops at the first differing byte, so checking all n bytes would wrongly flag a legal compare whose buffers differ early. I need to work out how far it actually read and check only that many bytes.

The test runs each routine with 9 bytes against an 8-byte block, reading past it or writing past it, and expects "heap-buffer-overflow". It uses the threadsafe death-test style. It also runs each routine with exactly 8 bytes to show the boundary is clean. A last case compares an 8-byte block against a 32-byte buffer that differs at byte 0, with n of 32. It expects 1 and no report, which pins the rule that memcmp reads no further than the first difference.